When the program starts with a saved language setting other than English, the UI still comes up in English. The combo box shows the restored language, but the panel texts do not follow it. The restored language should be applied at startup so users see the interface they chose.

Today ShowRestoredSettings writes g_app.language into the TABCONN_LANGUAGE control and calls ShowOffsetInstruction, but nothing loads a language file. The panel resource is authored in English, so a German user sees a German selection in the combo box over English labels. The fix is to call InitLanguage from shell/panel_language.h right after ShowOffsetInstruction, which follows the setting of the language control. I skip the call when the language is LANGUAGE_ENGLISH, because the resource is already English and an English start should read no language file at all. That also keeps an English start working when no language files are present. Calling InitLanguage unconditionally would be simpler, but it would make every start depend on the files.

The test harness has to change too. A German start now reads language files from the program directory, and tests run from their own directories. So StartProgramInDir copies the two language files from the build's bin directory, unless the directory already holds an English one, and CopyLanguageFiles is exposed for tests that set up a directory themselves. A test should check that a German restored setting gives German panel texts, and that an English start leaves the resource text unchanged.